The test suites carry hand-written copies of helpers that exist elsewhere or that the standard library already provides: gzip restoring, navigation-record splitting, and in the RTCM 3 robustness test a home-made pseudo-random generator. Each copy drifts and must be read and trusted on its own. The RTCM 3 robustness test should draw its random frames from a standard, seeded generator, so that a failure still repeats. It should also drop its second, hand-tuned MSM-mask pass and keep only the arbitrary-body sweep, so the test is short and easy to follow.

Today ArbitraryBodiesStayInsideTheFrame seeds a local struct Lcg with 12345 and calls rng.next() everywhere: to pick a message number, a body length, whether masks are sparse, and every byte of the body. Lcg is a 64-bit linear congruential step that returns the top bits. It exists only to give a deterministic sequence, and the standard library already does that. In the other test files the same kind of cleanup is under way: gunzip and the restoring of files move into a shared header, and navigation records come from rnx3::records. This file's share of that work is the generator.

I am replacing Lcg with a std::mt19937 seeded with the same 12345, wrapped in a small lambda named next that casts each draw to uint32_t. That keeps every call site nearly unchanged: rng.next() becomes next(), and the modulo and masking arithmetic stays as it is. I thought about a std::uniform_int_distribution for each range, but that would rewrite every expression and make the sequence depend on how the library implements its distributions. The raw engine output is fully specified by the standard, so the draws stay reproducible across toolchains, which is why the seed matters. The cast matters too: mt19937's result type can be wider than 32 bits, although its values fit in 32. Adding <random> covers the new include.

The sequence of frames changes completely, so the floors at the end, eph greater than 300 and msm greater than 100, are no longer backed by the old stream. They count frames that the decoders accept. I need to run the test and confirm that both floors still hold with the new engine rather than assume it. The distribution of choices is the same, so they probably do, but a seeded run is what settles it. One subtlety stays as it was: in next() & next() & 0x11 the order of the two calls is unspecified. That affects the exact bytes only per compiler, not the spread of values or the determinism on a given build.

The second loop in the test builds MSM frames with consistent satellite and signal masks and a length within a few bytes of what they need. It then checks the header result, -1 below 22 bytes, 0 when enough bits are present and -5 otherwise, and checks that every cell lies inside the masks. I am dropping that pass so the test keeps only the arbitrary-body sweep. The pass carries its own table of bits per satellite and per cell for MSM1 to MSM7, a copy of decoder knowledge that would have to change with it. It also relies on __builtin_popcountll and __builtin_popcount. Whether its edge-of-frame coverage is already exercised by another test needs a look before I remove it, so no check is lost silently.

With that loop gone, the helpers it alone used, Decoded and truncated, may be left unused in this file. I need to check whether other tests still call them and remove them if not, so the build stays free of unused-function warnings. <algorithm> may still be needed elsewhere in the file, since std::max and std::min appeared in the dropped loop, so I leave the include alone unless nothing else uses it.

What the test must still pin down is the property stated above it: no decoder reads past the end of a frame, for any body, and the prescan's short reads agree with the full decoders. That happens inside decode_all and does not change. Beyond that, the test should fail the same way on every rerun with the fixed seed, and it should still see enough accepted ephemerides and MSM epochs to mean something.